A screen reader user opening the Parameters window gets nothing useful from the list of rows. It is only drawn on a canvas, and the notes about rows a program sets again are drawn the same way. The window should also offer its contents as plain text, such as "Epsilon/learning rate is .05", so the parameters can be read aloud.

Today the header declares, after OverrideMarks, two functions. DrawOverrideMarks draws the heading and the marks under the rows, and it draws nothing when OverrideMarks is empty. DrawParametersWindow calls DrawParameterList and then DrawOverrideMarks, and it returns nothing, so the text never reaches the widget. I'll fold the marks drawing into DrawParametersWindow and have it return the same content as lines. There is one line per row of ParameterRows, using the label with its trailing dots and blanks trimmed and then RowValue. After those come the heading and each mark. I'm choosing this over a separate describe function so that the text and the drawing cannot drift apart. The heading string goes into one constant used for both.

Every caller of DrawOverrideMarks has to move, and that probably means only this one. ParametersWindow::ShowParms sets the returned text as the list view's accessible description. With no marks, the text has the row lines only and no heading. A test should pin down the exact text for both cases, including labels whose trailing dots get trimmed.